Today a table replace moves the old files aside into "<name>.replace-old" and then moves the new ones in. If the process is killed between those two steps, a name can be left holding no file at all. A rename also moves every file of the old name, including files owned by another user, and a recovery run as this user could not move those back. I want every name to hold either its old file or its new one whatever happens, and another user's file never moved. I also want the header comments to state exactly what Move, Commit, Abandon and AddFrom now promise.

Right now this layer's journal names only the table's own files beside the definition, under the "<name>.replace" marker. The old files step aside into "<name>.replace-old", the new table is built whole in "<name>.replace-new", and the new files are moved in last, the definition last of all. A failure while moving puts everything back. Commit records that the new table stays and undoes nothing if it fails. Abandon undoes and lets the name go. A rename hands the old name's files over whole.

The weak point is the window between moving an old file aside and moving its new one in. For that moment the name is empty, so a reader, or whatever comes after a kill, finds nothing there. Moving files aside is also what forces a recovery to move them back. That fails when the old file belongs to another user, or when the file system will not give a second name.

The replace layer underneath already supports a set that keeps its names. It moves nothing before its commit, keeps a hard-link second name of each of the running user's old files aside, and renames each new file over its old one after everything is synced and the journal is committed. So I will build this layer on that rather than invent something of its own. Nothing moves before the commit. After the commit, each new file is renamed over its old one, the definition last, and an old file of a kind the new table lacks is removed. For a rename, the other replace's aside folder is synced and renamed into this name's new folder, and that rename is the commit.

The edge cases come from the old files that have no second name, either because they belong to another user or because the file system makes none. Past the commit such a file cannot come back. In that case Move finishes instead: the new table stays, the operation fails, and the journal is left for the next open or writer to complete. Abandon after a Move that went through undoes it only where every old file has a second name, and otherwise finishes the move. Commit now also drops those second names before letting the name go. AddFrom has to refuse another user's file with 825 naming it, before anything moves, because a recovery could not move that file back.

The comments on Move, Commit, Abandon and AddFrom, and the border-case contracts, have to say all of this. The other files are to describe the same behaviour, so the comments should match them. The tests should cover a rename over a set that keeps its names, both when its last step fails and when it is abandoned after a successful Move. In both cases the old pair should be back at its name, and the renamed files should be back at theirs with their own mode and owner. The folder should hold nothing extra: only the two pairs and run.d.